The FreeBuf line classifiers rescan every line once per word list: the portal channel names, the menu words and the non-body markers (pagination, tags, copyright, share and the like). This runs for each line of every page, so it is wasted work on long Chinese articles. The lists are almost entirely CJK words, and the scan should reject unpromising positions cheaply instead of testing each word in turn. The header and body verdicts must stay exactly the same, including the threshold of at least three menu words for short lines.

Today `is_freebuf_header_line` calls `contains_any` with `k_portal_channels` and `count_present` with `k_menu_words`. `is_freebuf_body_line` calls `contains_any` with `k_non_body_markers`. Each of these walks the whole word array against the trimmed line. The project already has a `Needles` matcher in the text-scan header, with `any_in` and `count_in`, that filters start positions by leading bytes. So I'll build one `Needles` per list and keep it in a function-local static. That way each is constructed once, lazily and in a thread-safe way, and the classifiers call `any_in` and `count_in` on those.

There are two obstacles. First, `Needles` only takes an `initializer_list`, but the word lists are `constexpr std::array`s. I'll add an explicit `std::span<const std::string_view>` constructor and have the initializer_list constructor delegate to it. Second, the current prefilter keys longer needles on their first two bytes. For three-byte UTF-8 CJK characters those two bytes are shared across large blocks, so almost every position in Chinese text would pass. I'll key needles of three or more bytes on their first three bytes folded into 16 bits. For a three-byte character that is exactly its code point. Two-byte needles keep a pair bitset, and one-byte needles keep the single table.

The filter may only ever be looser than an exact match, so `starts_at` still decides. Folding can collide, which only costs speed, and the end-of-text bounds checks must stay. `count_in` has to count distinct words present, the same way `count_present` did, so that `k_min_menu_words` behaves as before. That needs a look. Tests should pin down header detection (portal name plus a channel word, and dense short menus), body rejection for each marker, mixed ASCII/CJK needles, and needles near the end of a line.